Every call of the component's objects has to run as a running call and turn its errors into the call's HRESULT. Today that two-step form is typed out by hand in each method of the main class and the printer class. The main class also keeps a local helper that does the same for property writes. Because the pairing is repeated in many places, a new method can easily leave out the running-call mark while still being guarded. The objects' methods should share one definition of how a call runs, with no change in behaviour.

Right now each method of ClsMain and cPrinter opens with com::server::guard. Inside the lambda it builds a const RunningCall before doing its work. For the property writers, ClsMain hides this pattern in an anonymous-namespace helper called setting. Its comment says a write is refused while a call of the component runs, since calls read the settings. ShowForm and AddOriginalFile, though, repeat the two lines inline, and so do PrintToView, put_FileName and PrintAnyFile in cPrinter. So the same pairing exists in three forms, and nothing ties them together. A future method could call guard and forget the RunningCall.

I'll move the pairing into the header that declares RunningCall, as a noexcept template runCall in wo::entry. It calls com::server::guard on a lambda that constructs RunningCall and then runs the body. The header then has to include platform/com/ServerState.h to get guard. I'm not keeping setting and adding a sibling to it, because setting is local to one file and cPrinter could not use it. The contract it expresses applies to every call, not only to settings, so it belongs next to RunningCall. After that, setting goes away and each put_ method, putref_Connection, ShowForm and AddOriginalFile call runCall directly. I make the same swap in cPrinter's PrintToView, put_FileName and PrintAnyFile.

The order inside has to stay the same as before. RunningCall is constructed inside guard, so if its constructor throws to refuse a nested call, guard still turns that into an HRESULT. The helper takes the body by forwarding reference and captures it by reference, and the body runs only while guard is active, so no lifetime problem arises. putref_Connection assigns hr inside the body and returns guarded afterwards, and that still works. AddOriginalFile's pointer check and the zeroing of *result still happen before the call runs. The getters such as get_FileName do not use the running-call form now, and I'm leaving them alone. Any other object classes that still spell out guard plus RunningCall probably need the same swap, and I should search for them.

A test should check that a property write made during a running call is refused with an error HRESULT. It should also check that a normal write succeeds and that a thrown error such as NoConnection comes back as that call's HRESULT. Running it against one ClsMain method and one cPrinter method would show the shared path behaves the same in both.